The wetland table tests build their own fixture: a fresh model record on the small watershed, a scratch folder, and a guard that restores process-wide state. Other table readers' tests need the same setup. It should be written once and shared, so the copies cannot drift apart.

Today WetlandTable derives from testing::Test. Its SetUp creates a model_state and calls torva_test::set_small_watershed on it. It holds three members in this order: a process_state_guard, a temp_dir and the unique_ptr to the state. That order matters, because members are destroyed in reverse, so the guard goes last, after the folder and the state. I want to move the whole fixture, order and comment included, into the helper header next to set_small_watershed as torva_test::small_watershed_test. That header then needs gtest and memory included.

I considered a free setup function instead. It would still leave every fixture redeclaring the three members and getting their order right. So I'll keep WetlandTable as an empty subclass, which leaves every TEST_F name unchanged. I'll also correct the comment: it now shows the cells numbered row by row, 1 2 0 / 3 4 5, rather than the 1 1 0 / 1 1 1 pattern. The other table reader test files probably carry the same fixture and still need a look so they can switch over too. Nothing should change in behaviour, so the existing wetland tests should pass untouched.